The product wizard has no way to set a product's string variables or registry entries. These can only be set later in the project window. Some other problems make the wizard harder to use:

- You cannot see what the installer's pages will look like.
- The background colour has to be typed as a number.
- Wrong input is only caught at the end, not on the page where it was typed.
- On some pages two controls share the same Alt key, so the keyboard shortcut picks the wrong one.

Wanted: the wizard should cover these settings, preview each installer page, offer a colour picker, and check each page before moving on.

Today the wizard builds its pages by hand with `page_control`. Each control is tagged with a page index, and `fw_show_page` hides every control that is not on the current page. `kPages` has one heading and explanation per page and is sized by `w_product_wizard::page_count`. So adding two pages means two more entries there and a larger `page_count` in the header. The Next handler only checks the bound and moves on. Nothing is checked until the end, so a bad product name or colour is reported far from where it was typed.

For the two new pages I don't want to rebuild a string-table editor and a registry editor out of loose controls. `w_stringtable_wizard` and `w_regkey_wizard` already exist as windows with datawindows (`dw_strings`, `dw_regkeys`) and their own right-click menus. So I adopt one of each as a child of the wizard with `runtime::adopt`. In the "open" event I move them to `kLabelX`, 240 and open them inside the wizard. `fw_show_page` makes the string table visible only on page 4 and the registry editor only on page 5. These pages have no tagged controls, so the focus loop finds nothing there. I set focus on the datawindow directly before that loop. Because the children are opened explicitly, I also extend "close" so that they are closed with the wizard and do not stay open. The help text for each page has to say that these lists are driven by right-click.

Checking each page belongs to the owner, since it owns saving. Next only advances if `inv_owner.fnv_check_page(ii_page)` passes. Back still moves without checking, which is correct: going back should never be blocked. I still need to look at whether Finish checks the last page the same way.

For the colour, I add a "Colour..." button beside `sle_bgcolor`. It reads the typed number with `atol`. A value outside 0..16777215, or text that is not a number, starts the picker at 0. It then calls `nv_dialogs::fnv_get_color` and writes the result back only if the user confirmed. That leaves no room for the hint on the same row, so the hint moves to the next row.

Previews get one Preview button per installer page they show. They are declared in a small table, and all of them route to `fw_preview` with a window name. `fw_preview` fills a single row of `d_page_preview` from the current controls. It also retrieves `d_project_maintext` for the product id when the action is "existing" and the id is greater than 0. That way an existing product shows its own background texts, while a new product gets an empty set. Both datastores are destroyed after `fw_open_preview` returns.

The buttons sit at x 2040 on pages 1 and 2. `cbx_protect` narrows from 1200 to 900, likely so it stays clear of the welcome Preview button. While checking keys I found clashes. "&Normal" shares N with "&Next >", so it becomes "Norm&al". "&finished" is probably too close to the Finish button, so it becomes "finishe&d".

A test should open every page and collect the access key of each visible button. It should fail if two share a key, and require 'n' on every page except the last. Separate tests should check several things:

- The context menus add and delete rows in both lists, and insert them in the registry list.
- The contents are saved with the product and come back when the product is reopened.
- A bad name, colour, variable or registry entry is refused on its own page.
- The colour button goes through the colour dialogs.